Return types are attributed to the wrong functions. Today a single return can type every open, gated function in the file: the first matching return in the file fills all of them. An optional-chain or nullish return always types the last declared function. A return inside a nested callback counts for the outer function. A conditional search can run past the returned statement into later code. As a result, `function f() { return 1; } function g() { return c ? 'a' : 'b'; }` types f as string. Each function should be typed only from the returns in its own code. Returns outside any function should type nothing.

Right now most return rules scan the whole token list and pick a target loosely. The object-literal, ternary and switch rules apply the first suitable return of the file to every open gated function, and the complex-return rule scans from each function's body to the end of the file. The optional-chain and nullish rules write to `result.funcs.back()` whatever function holds the return. The void finalizer treats any return inside the body region as the function's own, including one inside a nested function or callback. Some behaviour also depends on where the list ends. `analyze_optional_chain` loops with `i < count - 4`, so a bare `return user?.name` with no semicolon is missed. An unterminated object literal runs to the end of the list. The conditional search from a `return` is not bounded by the statement, so `return x; ... const y = c ? {} : 1;` types f.

The root cause is that no rule asks which function owns a given `return`. I want that question answered once. A function's own returns are the `return` tokens in its body region, from `body_first_index` up to `body_end_token` clamped to the token count, minus those inside nested functions, arrows, methods and classes. I also need the reverse map, from a return token to the first function that owns it. Every rule then writes only to that owner. A return that no function owns, such as a top-level `return 'x';`, types nothing.

I could simply bound each scan by the body region, since `body_first_token` and `body_end_token` are already there. But that still credits a callback's `return` to the enclosing function, which is exactly the `list.map(function (x) { return {...} })` case. Nested regions have to be cut out, so bracket matching is needed and not just a start and end index. For conditionals, I also need the `:` found by the search to lie before the end of the returned expression. That means scanning the expression from `r + 1` and rejecting a colon at or past its end.

Each function should still take the first suitable return of its own code. For example, `if (x) return { a: 1 }; return { b: 'x' };` gives `{ a: number }`. A return whose ternary branches give nothing leaves the type open for a later own return in the same function, but not for another function's. The existing gating stays the same: closed types like `string` or `(number)` are not overwritten, `!h` and `?k` are untouched, and `void` is still open. In the switch rule, the members-stay-untouched property must hold, with only the kind written. The void finalizer now yields `void` for a function whose only returns sit in a nested function or callback.

This touches the shared helpers and every return rule: object returns, optional chain, nullish, ternary, switch, complex returns and finalize. It also touches the reference implementation, which the tests compare against, and its duplicated token helpers probably can go in favour of the shared bounds-checked ones. The pipeline expectations in the other test file change with it: b becomes `void` and second becomes `any`.

The tests should pin the following:
- A top-level return types nothing.
- A callback's return never types the outer function.
- A later function's return never types an earlier one, and the reverse holds too.
- A trailing conditional after the returned expression is ignored.
- A return without a trailing semicolon inside a body still counts.
- The first own return wins.
- The analyzer ordering case now gives `f: number, g: string`.

Switch inputs that were bare top-level fragments need wrapping in a function so they keep testing block bounds rather than ownership.